Every file the program opens is held to one strict rule today: only a regular file opens, and anything else is refused with a bare system error. For a FIFO or a socket that error is ENXIO, "No such device or address", which says nothing about what the path actually is. The same rule also applies to paths the user names: settings, certificate bundles and the log. So a FIFO log with a reader, or a bundle passed as <(cat bundle.pem), is refused. Internal files should stay strict, and their refusals should name the kind of thing found. User-named paths should open the way the user meant, and only a folder should be refused.

File::open opens with O_CLOEXEC and O_NONBLOCK so that a FIFO with nobody on the other end cannot hang it. It then calls fstat and refuses anything that is not S_ISREG, returning EISDIR for a folder and ENXIO for everything else, and finally clears O_NONBLOCK. The open can also fail inside ::open itself with ENXIO, for a socket or for a FIFO opened for writing without a reader. The caller gets that raw errno. is_not_a_regular_file treats EISDIR and ENXIO as the refusal. The rule is right for the program's own files, but the callers that take user paths use the same function, so the user's choices are overruled.

I want two entry points rather than a flag on File::open. The guarantees differ enough that the name at each call site should say which one applies. File::open keeps its current contract with better errors. A new File::open_user_path opens without O_NONBLOCK, so a FIFO waits for its other end just as cat would. It accepts any kind of file except a folder. A folder still needs an explicit check, because O_RDONLY on a directory succeeds. After fstat I return EISDIR, which matches what the first read would report. I split the flag table into open_flags and the EINTR retry loop into open_descriptor so both entry points share them. open_descriptor adds O_CLOEXEC itself.

For naming the kind, I add FileErrc values is_fifo, is_socket, is_character_device, is_block_device and is_other_kind, each with a message such as "is a FIFO, not a regular file". Folders stay EISDIR, as the system reports them. not_a_regular_file maps the mode to one of these values. When ::open itself fails there is no descriptor to inspect, so refusal_at stats the path, but only when the error is ENXIO. If the stat fails, or the path now shows a regular file, the original ENXIO stands. That keeps a race from producing a misleading kind. Any other errno passes through unchanged.

is_not_a_regular_file has to recognise the new codes. Within file_category, I check that the value falls in the range from is_fifo to is_other_kind, which relies on the enum staying contiguous after write_zero. I keep the EISDIR and ENXIO checks, since EISDIR still comes from the system and ENXIO can still survive refusal_at.

The header needs the new enum values, and the File class comment moves onto the two functions so each documents its own rule. The callers that take user paths move to open_user_path: the rotating log writer's active file, the plain-file fallback for log output, and the PEM certificate file reader. The settings reader is being reworked to read through platform files directly, and it should probably use open_user_path too; that needs a look as I change it. Any remaining File::open callers should be checked to confirm they really are the program's own files.

The open-kinds test should keep running every open mode against every kind of path, each open on its own thread under a hang bound. For File::open it should expect the FileErrc that names the kind: fifo, socket, character device, EISDIR for a folder. For open_user_path, a test thread should hold the other end of a FIFO. The test then checks that a read returns the written bytes and a write of "text" goes through, and that only a folder is refused. The check that the descriptor is not left non-blocking and is close-on-exec should stay in place for both entry points.